The reader window and the media controls reach into the read-aloud window's text boxes (path box, search box, piece box) to learn the novel, the place and the piece being read. The read-aloud window's reading session should be what answers these questions, so the answers stay right whatever the boxes show.

Today novelName returns txtFilePathName's text, and placeText returns the search box txtChaZhao's text. pieceBeingRead rebuilds a HeardWord from CurrentNovel, CurrentPieceStart and whatever txtLangDu holds. handBack works the same way. When the reader closes and passes back a non-empty place string, it clears txtTTS, writes the string into txtChaZhao and fires cmdChaZhao_Click, all as if the user had typed it. Every answer hangs on widget text, and handBack on a simulated click. The session already owns the novel, the position and the current piece, so I would rather ask it directly: m_session->novel(), m_session->place(), m_session->heardWord(0, 0) and m_session->resumeAt(place).

The place stops being a bare QString and becomes a Place, whose text field keeps the old empty check. frmRead has to change with this. It should open at m_tts->place() through its own page session instead of copying text into its search box. ReadAloudMedia should likewise read state and titles from the session. In handBack, show() still runs even when the place is empty. Tests should pin down three things. A handed-back place resumes the session there. An empty place leaves the session alone. pieceBeingRead reports the session's piece bytes even after the piece box has been edited.